The benchmark reports frame pacing for a played late wave, the frame count, the median period and the 99th percentile, but it gives nothing to compare those figures with. The bare window column for those rows is empty. So a reader cannot tell how much of the played game's spread comes from the game and how much comes from the damage-report method or the X server. I want the bare full-screen window, which swaps and aims at 16 ms, timed the same way and shown next to the played figures. That gives a reference for what the method reads when nothing is slow.

Right now only the played late wave gets timed from the X server's damage reports. `played_periods` collects the swap periods, and the three summary rows print an empty string in the bare column, followed by the count, the median and `Percentile(..., 0.99)` of those periods. The bare runs already exist. `swapping` is a `RunExtras` with `--full-screen`, and it is used for idle CPU and memory, but its swaps are never timed. The ratio line, played_frame_period_ratio, compares against a theoretical 1/60 s rather than anything measured. That leaves the played figures without context. A 99th percentile of, say, 20 ms could be the game stuttering or just how damage timing looks for any window.

`RunExtras` already carries a `frame_periods` pointer. The played run probably fills `played_periods` through it, though I should check how that pointer is wired. Pointing `swapping.frame_periods` at a new `bare_periods` vector reuses exactly the same measuring path, so both columns are read by the same method. That is the whole point. A separate timer for the bare window would not be comparable. I am not timing the `waiting` run, because it does not swap at a steady rate. I also leave the ratio against 1/60 s alone. The machine-readable line names stay stable, and the new figures are for a person reading the table. The header comment gets a clause noting that the swapping bare window is timed too.

The three rows turn into two-column rows: the frame counts side by side, then an indented median and 99th percentile. The label now says which column is which, bare swapping first and played second. One edge case: if the bare run collects nothing, `Median` and `Percentile` have to cope with an empty vector. I need to check what they return then, since the played figures already depend on it. A check should confirm that the bare median comes out near 16.7 ms on a normal setup and that the count is nonzero.